Several screenshot-generating test programs each repeat the same setup and save logic. Each one forces the Brazilian Portuguese locale, picks the output folder from the first argument, grabs the widget, saves it, and prints "wrote" or "FAILED". The copies have already drifted apart: one calls show() and another flushes stdout. I want one shared behaviour so that every screenshot tool acts the same way and fixes only need to be made once.

In this program, save() shows the window, processes events, grabs it to a PNG, prints "wrote"/"FAILED" with the path, and folds the result into the global ok. main() sets the default locale to Portuguese/Brazil and builds the output QDir from argv[1], falling back to ".". The sibling tools repeat this with small differences. One skips show() but calls fflush(stdout). The preview tool inlines the grab inside a QTimer callback. I'm moving all of it into a shared test-support header with two helpers. One saves a widget screenshot and returns success. The other builds the folder from argc/argv. The callers then keep only their own ok accumulation.

Because the locale default leaves main() here, the folder helper probably needs to set it so that dates and currency in the captures still render in pt-BR. That needs checking when I write it. The shared save should cover the union of the old behaviours: show the widget, process events, grab, print, and flush. It should still return false on a failed save so that ok stays accurate. A test should confirm the PNG files still appear in the given folder, the default folder is still ".", the "wrote"/"FAILED" output is unchanged, and the screenshots look the same as before.